When a ListBox gets keyboard focus, Qt can make a row current without selecting it, and the ListBox still announces that row as chosen. Linked views then follow a row the user never picked. Only real selection changes should be reported.

Right now the ListBox constructor connects to the selection model's currentRowChanged and emits rowSelected whenever the new current index is valid. Current and selected are different things in Qt. When the view gains focus it can set a current index on its own, for example the first row, with no selection, and we still emit rowSelected. Since siblings are driven by rowSelected, they jump to a row that isn't highlighted. The list is in SingleSelection mode, so listening to selectionChanged and asking selectedRow() for the one selected row gives the intended meaning directly. I'd rather do that than filter currentRowChanged by checking isSelected, which would still depend on the order Qt updates current and selection in.

Edge cases: when the selection is cleared, selectedRow() probably returns a negative value, and then nothing is emitted. That matches the old behaviour of ignoring invalid indexes. The signal fires once per selection change, not once per current-row move. Callers that set the current index programmatically and expect rowSelected will need a look. A test should focus an unselected ListBox and check that rowSelected is not emitted. It should also select a row and check that it is emitted once with that row.